The KeywordSetters cascade test passes the bare number 999 to SetKeyword in two places to stand for a keyword that no dictionary table contains. Someone reading the test cannot tell why that value was picked or what it is meant to exercise. The intent should be explicit, so the test documents itself and both uses stay in agreement.

In KeywordSetters, 999 is passed to SetKeyword twice. The first time is for kPropStrokeLinecap, right after setting kKeywordSquareCss2, and GetStrokeLinecap is then expected to return kKeywordButt. The second time is for kPropCursor, followed by a check that GetListMarker returns kKeywordAuto. Both calls rely on the same fact: 999 is not in any keyword table. That is why the setter falls back, or leaves things as they were. The number itself says none of this, and if someone edits one of the two literals, nothing ties it to the other.

I plan to add one local constexpr std::uint32_t inside the test, with a short comment saying it is in no table of the dictionary, and use it in both calls. A file-level constant would be overkill because only this test needs it. Keeping it local also keeps its meaning close to where it is used. The assertions stay exactly as they are, since the behaviour does not change; this is readability only. It would be worth checking that 999 is still outside every keyword table, so the name is true.